Evaluation results no longer expose their name and unit as plain public fields. Both are now read through accessors. This consumer still reads the old fields when it sorts results into resistance, service life, length and activator volume, so it no longer builds. It needs to compile again and classify results exactly as it does now.

This code walks ev.results and picks out each result by name. "outOm" becomes resistance, "outYear" becomes life, and "outLen" or "OutLen" becomes length. Any other result whose unit equals the cubic-metre string becomes the activator volume. It reads r.name and r.unit as data members. Result has probably become a type whose name and unit come from accessor calls, in the same way that another consumer now calls r.name().compare(...). So I only switch those reads to r.name() and r.unit(). r.value stays a plain field access, as it already is elsewhere.

The order of the checks does not change. The name tests still run before the unit fallback, and both spellings of the length name are still accepted. I still need to check that name() and unit() return QString, or something that converts to it, so that isWord and the comparison against cubicMetre behave as before. A test should feed in results with each name plus one cubic-metre result, and confirm that all four fields are filled as they are today.